The `template salvar` subcommand of plandora-lote doesn't accept `--registro CAMINHO [--levar CAMINHO,...]`, the way `grade` already does. So a template saved from the command line can't record which record path to read or which extra fields to carry along. I want `template salvar` to accept these options and store them in the saved template, so that converting with the template or using it on the data server reads the same records a user would pick in the window.

Today the usage text in kComandos documents `--registro CAMINHO [--levar CAMINHO,...]` only for `grade`. The `template salvar` entry lists `--saida`, `--formato`, `--layout`, `--separador`, `--delimitador`, `--tabela` and `--incluir-campos`. Its description ends by saying it saves what the window would save for that input and those options, then prints the server's ID. A template built in the batch tool therefore can't carry the record path or the carried fields. The handler behind comandoTemplate still needs checking to confirm it rejects or ignores these options today. I plan to reuse the same option names and syntax as `grade` rather than invent new ones, so the two subcommands parse them the same way. That means sharing the parsing logic, and `--levar` without `--registro` should probably be an error in both. The help text gets an extra continuation line for the new options, and the description says that with `--registro` the path and carried fields are stored and then applied by the converter and the server. While I'm here, I'll break the overlong `grade` usage line into two to match the indented continuation style used by `template salvar`.

Beyond the help text, the salvar path has to put the registro and levar values into the template record it sends to the server, and `template mostrar` should probably display them. The converter still needs a look to confirm it applies them when it uses a template. Tests should cover four things. A template saved with `--registro` and several comma-separated `--levar` paths must round-trip through the server. Saving without `--registro` must leave those fields empty. `--levar` alone must be rejected. Converting with the saved template must produce the same rows as `grade` does with the same options.